The history window reads the job history on the GUI thread. If the shop server takes the connection but never answers, the whole window freezes until the client times out. Listing jobs and showing the selected job should no longer hold up the window. While the history is being read, the window should say so. A failed read should still be reported in the window, and the radio work should go on as before.

Today search() calls history->list(filter(), found, source, reason) on the recorder, and it does so directly on the GUI thread. Fetching the selected job probably goes through history->get the same way. When the server is silent, the event loop stalls until the connection times out. One option is to keep calling the recorder from a worker thread, but the recorder is also used by its own writing worker, and sharing it across threads invites races. Instead, each read opens its own HistoryViewStore, built from a copy of the settings as they are now, on a QThread created for that read. Nothing is then shared with the recorder or the window. The results come back in a small Found struct held by a shared_ptr. The finished signal is delivered to the window's thread, and the result is shown there. That lets me drop list and get from HistoryRecorder.

The edge cases are these. A newer search, or a newer selection, can start while an older read is still running. Each request therefore gets an id, and a result is shown only if its id still matches the latest request of its kind. The per-kind counter is reset to zero once that result is shown, so reading() becomes false once nothing is outstanding. If the history is off, there is no thread at all: the "off" reason is shown at once. search() shows "Reading the history..." right away. Existing tests must now wait on reading() before they check the table. A new test should stand up a loopback socket that accepts connections and never replies, then check that the window is open and reading while the client waits for its time-out.